The waveform window draws the play cursor at the sample being heard even when the trace on show is not the one the sound was made from. The cursor then marks a meaningless position. It should appear only over the trace that is actually playing, and nowhere else.

Right now `FollowPlayer` takes no arguments. It moves the cursor and starts `cursor_timer_` while the player is playing. `MoveCursor` bails out only when there is no `trace_`, so whatever sample the player reports is placed on whatever trace is loaded. If the user starts a sound and then shows a different trace, the cursor keeps tracking over data it has nothing to do with. The window has no notion of which trace produced the sound.

I'll have the caller pass the sound's trace as a `weak_ptr<const trace::LoadedTrace>` and store it in `sound_trace_`. The window must not keep a trace alive just because it once played, which is why it is weak and not shared. In `MoveCursor`, if `SameTrace(sound_trace_, trace_)` fails, I clear any existing `cursor_` and call `update()` so a stale cursor disappears. Otherwise it follows as before. The timer-stop check at the top runs before this comparison, so it stays as it is. `SameTrace` probably comes from app_state.h, which I need to include. An expired weak pointer should count as "not the same". Callers must now pass the trace. The spectrogram window test passes `window.Trace()` and must still see the cursor at `kHalf + 300`. A new test should show a different trace and check that `CursorSample()` becomes empty.